While falling, a movement key is ignored whenever the avatar's facing is near the requested heading. A straight fall then cannot be steered forward, because the real drift is not checked. Steering should depend on the fall's actual drift. The control module also needs to know whether the running skill is a held (cast type 1) skill.

Today KeyMove, during a fall with a block state of 0, returns early when SAngleDiff(world.Heading(), heading) is below kFallSteerSlack (800). That compares the avatar's facing, not where the fall is going. So a straight drop facing the key's direction is never steered, even though it drifts nowhere. The fix is to ask the avatar's action itself: SNpcAction::IsFallingToward checks whether the horizontal velocity lies within 800 units of the angle, and a straight fall matches no angle. I'm adding IsFallingToward to the world interface and dropping the constant, rather than adding velocity reads to the control module.

This SWorldCtrlNpcs declaration gets the override. So does IsSkillFlagged, which forwards SNpcAction::IsSkillFlagged for cast-type-1 skills. Both return false when there is no avatar. The null world stub and the test fakes need matching overrides too. A test should pin down two things. First, a fall facing the key but not drifting still gets SendMsg7 when the start is free. Second, IsFallingToward is called with the key's heading.